When the program has never saved a window placement, the main window opens at 100, 100 and 600 × 400. That is too small to enter a minute with its parameters without resizing the window first. A first run should open large enough for that work, centred on the screen the window is on. It must still fit on small screens. Placements that are already saved must stay exactly as they are.

Today FormShow always calls ChargerFenetre. When no keys exist, ChargerFenetre falls back to 100, 100, 600 × 400 in the normal state. It can't tell "nothing saved" from "saved as the default", so I need a separate check. That check asks whether the settings file holds both the PosW and PosH keys under Windows for the window's objectName. If the file can't be read, it counts as nothing saved. I'll keep ChargerFenetre unchanged for windows that do have a saved placement. On a first run I'll centre the window instead. For FormMain2 I want at least 1100 × 720, or the sizeHint if that is larger. The size is capped to the available screen area minus 16 × 40 to allow for the frame. I use the window's own screen, or the primary screen as a fallback. With no valid area at all, the window goes to 100, 100 at the computed size. The state is reset to normal first. SB_ParamHeight also defaults to 310 on a first run instead of 400, so the calculations list stays visible below six parameter lines.

I'll put the pure geometry in PlacementInitial so a data-driven test can check it without a real screen. The test should cover a large screen, an offset second screen, a small screen where the cap applies, a sizeHint bigger than the minimum, and an invalid zone. The startup test should compare the window against PlacementInitial. The saved keys should then match the window's actual x and height, not fixed numbers.